Drawing a band of many adjacent quads, or a long run of small rectangles, is done today by the caller building paths one stretch at a time. That is slow and ties each caller to the path API. Backends cannot use a faster raster for the whole picture. I want one call per band or mark batch that gives the same pixels with no seams between adjacent quads, and that each backend can speed up.

Today FillBand walks the band's segments itself. For each stretch of drawn, adjacent, same-colour quads it builds a path along the tops and back along the bottoms, then fills it with EAntiAlias::Fast. FillMarks merges runs of one opaque colour into a single PathRect path. This logic sits in the caller, so a backend only ever sees generic paths. Cairo therefore pays a path fill per run even though it could composite the whole band once through a quad raster, or box-fill pixel-aligned rectangles.

I'll add two virtuals to IGraphicsBackend, FillVQuads and FillRects. They are not pure, because their default bodies keep today's path behaviour: one path per stretch of adjacent quads of one colour, and one path per run of one opaque colour. The default FillVQuads should skip quads with a coordinate that is not finite, and it clears the current path. The quads must not overlap in x. IGraphics forwards both calls. Callers then pass spans of IVQuad and IColoredRect, and the Cairo backend overrides both. A test should check that the default and the overrides give matching pixels. It should also check that there are no seams at shared edges and that non-finite quads are dropped.